The balancer lookup decides what each answer means inside its receive loop, tangled with socket sends and process exits, so the reply handling cannot be exercised without a live connection. I want answer interpretation callable and testable on its own.

Right now `balancer_lookup` reads each answer and counts it. It then checks for an HTTP answer at the first or third position, follows a `Location:` header by building a GET request into an 800-byte stack buffer and sending it, or parses the reply text. A second answer restarts the lookup. A missing CR LF after the location, an oversized request, or a short send all call `ExitProcess(1)`. The local `Outcome` enum only knows RECEIVE, RESTART and DONE.

I'll lift the decision into `balancer_read_answer`, declared in the header next to a public `BalancerOutcome`. It takes the answer, the answer count, the server, and a caller-supplied redirect buffer and size. It returns the outcome plus the request length and performs no I/O. A missing CR LF still ends the program, but through `BALANCER_EXIT`, which the caller must act on. A location too long for the buffer becomes `BALANCER_FAIL`, treated as a failed receive instead of exiting. The send of the redirect and its failure handling move to the caller, which still needs a careful look. Tests should pin these down:
- text-only host giving RECEIVE with an empty start URL
- host plus page giving DONE
- answer two giving RESTART
- a redirect producing the exact request and length
- an overflow giving FAIL with the length left at 0
- the no-CR-LF case giving EXIT